Adding files freezes the window whenever a file is slow to open: probing happens on the window's side, so a named pipe nobody writes to, or a long codec open, leaves the user waiting with no way to stop it. Adding files also wipes the Error state and reason already shown on earlier rows. In the closed format box, Down stops at the first separator, so entries past it cannot be reached with the keys. The list also allows only one row to be selected at a time.

The wanted outcome:
- New rows appear at once and fill in later, and the window keeps answering.
- Stop ends any reading still under way.
- Non-files are marked straight away.
- Existing rows keep their state.
- Down and Up step over separators, applying each format they reach.
- Several rows can be selected together.

Today the window probes each added file itself. The old test says it "probes the next files and lets events through", which is why a zero-delay timer could fire in the middle of adding. So the window stays responsive only between files. A single file whose open blocks, such as a FIFO or a probe stuck behind the codec lock, stalls everything, and nothing can interrupt it. Each add also resets progress and frames on rows that are already there. That throws away the reason a row failed.

My plan is to move the probing off the window thread. A new row is inserted immediately, with a pending "…" in video size, frame rate and duration, and it fills in when its read finishes. A named pipe gets checked before any open is tried and is marked Error with the NotAFile sentence. Opening it would block for good. Stop has to cancel the outstanding reads. A read that was under way becomes Error with the Stopped sentence and the detail "Stopped before its details were read", with its media cells left empty. When that abandoned read finally returns, it must not overwrite the row. A row that is still waiting can be removed while reads continue. Tracking rows by identity rather than by index probably matters here, because a removal shifts the indices.

The "other commands wait" behaviour still holds while the open dialog itself is up. The test therefore hooks into the dialog, through a harness callback, and no longer relies on a timer that fired mid-probe. Rows keeping their state comes naturally once adding only appends. The old test that expected progress to be cleared turns into one that adds a file, removes a middle row, and checks that the NotMedia and Missing tooltips are unchanged.

For the format box, refusing a separator by snapping back to the previous entry leaves the keys stuck at the first separator. Instead, Down and Up should skip separators in the direction of travel, and stay put at either end. Every entry reached has to be applied, so that OutputFileType matches it. A separator chosen by any other route is still refused, and the current entry stays. The list's selection mode becomes ExtendedSelection. Remove probably needs a look so that it handles several selected rows.

Testing is the delicate part. To make the probes slow without relying on timing, the test holds CodecLock. Every probe waits on that lock, and it also makes any read on the test thread deadlock, which explains the comment. Wall-clock limits are unreliable on a shared machine. So I measure the window thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, under 0.1 seconds for adding three files and answering a queued event. I keep only a loose five-second wall bound overall. The harness needs a way to add files without waiting, and the form needs to expose how many reads are in flight: two after the pipe fails, zero after Stop.

After the lock is released, a short pump should show the stopped row still as Error with an empty video size. A fresh add should then read normally, giving 320x240 and an empty progress cell. The format test walks every non-separator position with Down and then Up, and compares against the list of entries worked out from OfferedOutputFormats. The failure tooltips in the report tests now begin with a plain sentence followed by "Details:", so FailureReasons is included here as well.